The episode-flow test's autopilot does poorly against episode 4's enemies. It fires a missile salvo once only two enemies are on screen, and it ignores every change of pace, so it misjudges turners that brake and arcs that fall faster each step. It also locks onto enemies it cannot kill before they leave. The result is wasted shots and targets that get away. The chase should keep salvoes for real crowds, lead moving enemies using their measured change of pace, and pick only targets it can bring down in time. Without that, the recorded runs through episode 4 do not play out reliably.

Today ChaseMask works out each tracked object's velocity from its position on the previous step in lastSeen_. Its acceleration is forced to zero because kPaceChange is false, so the lead on a target assumes a constant speed. Turners brake by 0.2 px a step and arcs fall 0.2 px a step faster each step, so that prediction drifts off, and the drift grows the longer a shot is in flight. A salvo threshold of kSalvoAt 2 sends missiles at almost any pair of enemies.

I am turning kPaceChange into a double of 0.2 and clamping the per-step change in velocity to plus or minus that amount instead of zeroing it. The bound matches the largest real change of pace the enemies show. A clamp at 1.0 would let a one-step spike take over the prediction, for example when an object first appears or is pushed by something. kSalvoAt rises to 8, so salvoes are saved for crowded waves. The comment notes there are eight salvoes.

Target choice also has to account for toughness. A shot does 5 damage and one goes out every fourth step, so an enemy takes max(1, (HP + 4) / 5) shots. If the time to line up, t, plus 4 × (shots − 1) reaches leaves, the enemy would escape before it dies, and I skip it as a best pick. The target still being held, kept, is recorded before this check, so the current target is not dropped part-way through. The x member of Aim is never read, so I am removing it and building the aim from the id, leaves and y only.

Since the replays on the tape are produced by this autopilot, its keys, and with them the recorded runs, probably change, and the tapes for the affected episodes need re-recording. A test should pin down that the gun-ship run of episode 4 reaches the core and destroys it. It should also check that each saved replay plays back with the same score and world at every step.